Two tests that check that a section far from the origin behaves like the same section at the origin each build the shifted section by hand, with identical loops over the outline and the bars. The shift should live in one place so the two copies cannot drift apart.

The ultimate-bending test and the resultants test each copy `rc_fixtures::beam()`. Each then moves every outline point and every bar by the same `far` offset in x and y, using its own loop. The two blocks are the same. If a section ever gains more geometry, such as holes, one copy could be updated and the other missed. The far-from-origin test would then compare a section that was only partly moved.

I'll add a helper to the `rc_fixtures` namespace next to `beam()`. It takes the section by value, shifts the outline and the bars by (d, d), and returns it. Both tests then build `far_beam` with a single call. Taking the argument by value keeps `near_beam` as it is, which both tests rely on. The resultants test still builds its `moved` strain plane itself, so that stays in the test. What a shift has to move is now written down in one spot, and the tests check the same physics as before.